In the running game, the menu bar and title screen are not properly wired into the main window. The help entries do nothing useful there because the main window never opens help files or help pages. The title picture is also drawn by its own separate code instead of matching the title screen's layout and buttons. I want the real window to get its menus and title at startup, help to open from it, and one title design everywhere. Tests should cover what ships, not a path the application never uses.

Today this test file builds a standalone `GameMenuBar` on a bare `QMenuBar` against the fixture's game state. It checks that `mnuStart` has F2 and `mnuHelpCont` has F1, that the three separators are separators, that `mnuSound` is checkable and checked, and the Japanese keyword-search label. It then triggers About and keyword search and expects the fixture screen to record "window frmVersion" and "help velkor.HLP keywords". That is the only place in this file that needs `QMenuBar` or the menu bar header.

The startup code will call an install step on the `MFVELKOR` window right after constructing it. `MFVELKOR` will also implement `showHelp` and `openHelpPage` by handing off to the help viewer's file and browser functions. So menu construction becomes part of a hook tied to the real window, and standing the menu bar up on its own probably stops being a supported way to build it. I'd rather drop this standalone test and its two includes than keep a test that pins a construction route the program doesn't take. Separately, `makeTitlePicture` will simply return `makeTitleBackground()`, so the title art has a single source.

One edge case needs care. Help actions on the real window now open an actual viewer or browser, so any replacement test must still route through the fixture screen and not `MFVELKOR`. The shortcut, separator, check-mark and help-call expectations are worth re-pinning against the installed hook, probably in whichever test covers it. `QTest`, `QTextBrowser` and the title-art include stay, since the other tests here still use them.